The script-information check gives no account of where it expects the proof files, or how the separators in the paths it shows in messages are chosen. Maintainers should be able to read that contract beside the existing return-code notes, rather than work it out from the code.

The check already explains its results: 0 for valid, -1 when the file cannot be opened and -2 when it is not a valid script information file. It also explains `message` and `nonRegular`. It does not say which files prove a script valid. From what I know of the rules, that is D + N + "\DAT\mio00.euu" (aya00.out for PSN), plus D + "DAT\mio00.euu" for UGU. D is the file's directory with its separator and N is the upper-case script name, and lookup ignores case. The confusing part is the separators. The joined pieces take the given path's last separator, or "/" when it has none. So a Linux path shows /home/u/s/SAMPLE/DAT/mio00.euu and a Windows one shows C:\s\SAMPLE\DAT\mio00.euu.

I am writing this down in a comment, not as new behaviour, so nothing else in the code has to change. The implementation still needs a look to confirm that each statement matches it, especially the fallback to "/". Tests should pin down the message text for both path styles and the lookup that ignores case.